Enemy kill blasts are unreliable. Only a big hurry-up squad member reports a kill sound at all, and that sound goes through the start queue, which turns away sound 0, the blast. Cash suckers and crossing ships report the same sound and have the same trouble. Every kill, of whatever enemy type, should sound its blast straight away, as beast kills already do.

Right now `ops_shot_hit` sets `kill_sound` to 0 only for `SQUAD_BIG`. `apply_hit_report` then calls `play_sound(report.kill_sound)` three times. `queue_sound` bails out when the resolved id is 0, so that blast probably never plays. The sucker and crossing reports also carry 0 in that slot. Beasts avoid the problem by calling `enemy_sound_now(0)` three times in `formation_hit_test`, and the guardian does the same with sound 21 four times.

I don't want to just let the queue accept sound 0. The queue holds two entries by priority, so three starts of one blast would probably collapse into one, and other sounds could push the blast out. Instead I'll start the explosion three times right in each hit test at the moment of the kill: squad members of every kind, suckers, crossing ships and beasts. The guardian gets its own named sound. I'll add a small `Sound` enum and a `start_sound(Sound, times)` wrapper over `start_sound_now`. That means renaming the internal channel starter to `start_on_channel`. With that in place, `kill_sound` comes out of `HitReport`, its users and the hit handling.

The sucker and crossing reports were positional initializers, so I'll rebuild them with designated fields. Since queue entries store id + 1, I'll also let sound 0 queue normally.

A test should check that a kill of a non-big squad member counts the explosion three times, and that suckers, crossing ships and beasts do the same. The guardian's end should count sound 21 four times, and a hit that is not a kill should start no blast.